The communication-log report clears a terminal's old fixes and then writes the new one as two separate steps. If the program crashes between them, or the insert fails, the old rows are already gone from the file and nothing replaces them. The delete and its insert should reach the database together. Other connections, and the next run after a crash, should see either the old rows or the finished result, and a refused insert should leave the old rows untouched. A delete made without a following insert must still be kept, and errors should name the database file.

Today `DeleteCommLog` runs its `DELETE FROM CommLog WHERE PlateNumber=… AND DialTime<=…` statement at once and it commits on its own. `InsertCommLog` is another autocommitted statement. The existing tests confirm the delete by counting rows through the fixture's `t.count`, which I take to read the file through a separate connection. That only works because the delete is already durable when the call returns. Nothing ties the pair together, so a crash or a failing insert between the two calls leaves the terminal with fewer fixes than it had.

I want the delete to stay pending on the `clsDBLib` connection until its insert runs, with both committed as one transaction. If the insert throws, the whole transaction is rolled back, the error propagates, and the connection stays usable. I could instead add a combined delete-and-insert call, or have callers open and commit transactions themselves. Both would change every call site, and explicit begin/commit is easy to get wrong. Keeping the two calls and making the library hold the transaction leaves callers as they are.

There is one catch. A delete that is never followed by an insert must not silently disappear. So any other statement on the connection, for example `GetMapReportRecordset`, first commits whatever delete is pending. In SQLite a trigger's `RAISE(ABORT, …)` only undoes the failing statement and leaves the transaction open. That means I have to roll back explicitly on a failed insert rather than rely on SQLite to undo the delete. A second delete while one is pending probably needs the same treatment as any other statement, and I should check that path. The error text for the refused insert should read as the file path, a colon, and SQLite's message, matching how the open errors now name the file.

Because the pending delete is invisible to other connections, the old assertions in `RowsAtOrBeforeTheCutOff_OfThatTerminalOnly` and `Values_ComparedUntrimmed` would start failing even though the behaviour is right. I'll route those checks through the connection itself. A small helper can call `GetCommLogRecordSet` with bounds wide enough to take everything: days from "0" to "9" and coordinates of ±1e9. It then counts the rows. That reads what this connection sees, pending delete included, which is what those tests really mean.

The new test should pin down the full life cycle. After a delete, another connection still counts both rows. After the insert, it sees the trimmed set with the new row present. Next, a trigger that refuses one particular insert lets me check several things together: the expected path-prefixed error, the other connection still counting the old rows, and the connection's own view agreeing. Finally, a delete followed only by an unrelated query must be committed, so the other connection counts zero.

The same test file also expects the computed `DialTime_1` values with an explicit `Qt::UTC` spec rather than a default local-time `QDateTime`. I'll update those two expectations to match. The stored text is probably meant to be read as a fixed time, not shifted by the machine's zone. I'll check whether the report formatting that consumes `DialTime_1` relies on local time.